The software polygon drawers keep their per-image bookkeeping in the render work arrays, but those records are opaque word blocks. The span lists hold four unnamed words each, the edge records 24, the scanline pairs two, and the scanline list keeps an unsigned frame stamp. The span routines and the constant-depth line drawing are about to read and write these records, so each field needs a name, its proper integer or float type, and a note on its meaning. The sizes and allocation behaviour must stay as they are.

Today the work arrays describe their records only by size. `R3xRecord16` is four `uint32` words, `R3xEdgeRecord` is 24 words, and `R3xScanPair` is two words. `R3xScanlineList` ends in an unsigned `frameStamp`. Nothing says what the words hold. Several of them are really floats: a depth and its per-pixel slope, and u, v with their differences. Any drawer that uses them would have to bit-cast on every access. The new span state also keeps a pointer into the line segment records, and it needs a real type to point at.

I'll give each record a name that says what it holds. The covered run gets start, end (exclusive), depth and depth slope, with 1e30 marking a run that nothing later may overdraw. The line segment gets row and column position, length and pixel count, then u, v, their first and second differences, the quadratic coefficients, and ten per-row changes. The scan pair becomes signed start and end rows. I'll rename the stamp to a signed `stamp`, because it is "the row after the last row recorded". That is a row number compared against signed rows, not a frame counter.

Accessor helpers over the word arrays would hide the casts, but they would keep the layout undocumented and add noise to every inner loop, so plain fields are better. The field counts match the old word counts: four 4-byte fields in the run, and 4 + 10 + 10 fields in the segment. So the 16-at-a-time list growth and every capacity computed from these sizes behave as before. A size check, and probably a static assertion, should pin that. The allocation code must switch `allocArray` to the new types in the span list set-up, in `_r3xAllocEdgeRecords`, and in `_r3xGrowList16`. Any code that still touches `.words` on these records needs a look. Tests should confirm that the records keep their sizes and that a grown list keeps its old capacity plus the step.